The paging helpers that read a widget's scroll bar, one for the page count and one for the position, are two copies of the same function. Collapse them so each scroll-bar value is read through one shared path. The script methods GetPageCount and GetCurPage must behave exactly as before.

GetBarPageCount and GetBarPosition each fetch the widget through Self<Widget, Tag> and return 0 results when that fails. Each then asks for ScrollBar() and pushes either Model().PageCount() or Model().Position(), falling back to 0 when there is no bar. Only the model accessor differs between them. Any further scroll-bar getter would mean a third copy, and a fix to the null handling would have to be made in every copy.

I'm adding a third template parameter, a pointer to a const member function of UI::CVLScrollBarModel that returns int32_t, and calling it as (bar->Model().*Get)(). This fits the existing pattern of Integer and Scroll taking member pointers, so it's better than a runtime switch or a lambda. The signature has to match PageCount and Position exactly, which probably needs checking. The rich view method table must now bind GetBarValue with &UI::CVLScrollBarModel::PageCount and ::Position. Other users of the old names still need a look. Tests should confirm that both methods return 0 with no bar and the bar's values once a bar style is applied.